The program now refuses to write through links, named pipes or devices planted in its output tree, so the test that simulates a failed picture write by linking to a device that rejects writes no longer exercises a write failure. Tests need a new way to make writes fail as on a full disk, a way to plant folder links, and protection against runs that hang.

Today the POSIX test support answers deviceThatRefusesWrites with "/dev/full", and the artwork test links the picture file to it. Once the file code opens paths without following links and accepts only regular files, that link is refused when the file is opened, before any write happens. The test would then check the wrong failure. To make a write fail after the file is created, I lower RLIMIT_FSIZE with setrlimit. A negative byte count restores the soft limit to rlim_max. I also ignore SIGXFSZ, because otherwise the first write past the limit kills the test process instead of failing with EFBIG. The limit applies to the whole process, so the test must set it only after writing its input ("music") and must lift it again before listing the folder. The header comment says the helper returns false where the system cannot do this.

The new Organiser test needs to plant a link where a folder should be. I add makeFolderLink over symlink, which returns false so the test can skip where links cannot be made. The fault tests now plant named pipes, and a mistake there could leave a child run blocked forever. I call alarm(300) in the child before exec. The pending alarm survives exec, so a stuck run is killed and its test fails instead of hanging the suite.